Box and area queries over the cell grid get slow when there are many players. Each query reads the grid of every player the mask allows, cell by cell, across the whole rectangle, even when that player has nothing there. With up to 15 players and mostly empty regions, most of that work finds nothing. Queries should pass over players with no object in the rectangle and return exactly the same candidates, in the same order, including when a walk is resumed from a cursor.

WalkCandidates loops over players up to the smaller of PlayerCount and 15. It skips a player only when the caller's mask excludes them, so every allowed player's Grid is read for every cell of the rectangle. Only a player's own grid can say whether that player has objects there, so I need a per-cell summary. I'll keep a CellCols by (CellRows + 1) array of TPlayerMask, shaped like the players' grids. LinkCell sets the owner's bit when an object is linked. UnlinkCell clears the bit only when the object was the cell head and its NextInCell is null, which means the owner's list in that cell is now empty. If the object was not the head, the head is still non-null, so the bit stays set. The array also has to be allocated and sized wherever the players' grids are set up. That code still needs a look, and TGame needs a friend declaration for TRegisteredObject.

In the walk, I'll OR the rectangle's cell masks first, then visit only the players in mask and present. I'll break once no higher bit remains in that set. Scanning the rectangle's summary costs one read per cell, where the old loop read every allowed player's grid for each cell. One subtle case is a continuation: with a non-null cursor, the resumed player starts at the cell after the cursor's, and that cell may not lie in this call's rectangle. So I always include that player's bit and scan them exactly as before.

Tests should compare results against the old behaviour over random links, unlinks and moves. They should cover two objects in one cell where one is unlinked, so the bit must survive. They also need a resumed walk in the middle of a player, players the mask excludes, and the highest player index.